The entry-limit refusal message in `Extraction::Entry` is wrapped in a layout the project's formatter would not produce. Other edits to this file may therefore fail a style check. The call should match the formatter's output. The message text, its arguments and the error returned must stay exactly as they are.

When `++counts_->entries` goes past `limits_.max_entries`, `Extraction::Entry` logs through `log_.Line` that the archive is refused as a possible archive bomb. It names `operation_`, `archive_`, the limit cast to `std::int64_t`, and `kMaxEntriesVariable`, then returns `HResultFromWin32(ERROR_INVALID_DATA)`. Today the arguments line up under the opening parenthesis and spread over two lines. The formatter, probably clang-format with this project's settings, would instead break right after `log_.Line(`, indent the two string-literal pieces, and put all four arguments on one continuation line that still fits the column limit. I am taking the formatter's layout rather than re-wrapping by hand, so the next format run leaves this call alone.

Nothing changes in behaviour. The two literal halves join into the same text, with the `%lld` and `%s` placeholders in the same order, and the condition and return value stay the same. No new test is needed. Any existing test that checks this refusal message should pass unchanged, and running the formatter over the file should then report nothing to change.